UTF-8 text is handled byte by byte in several places, and each place has its own idea of what a character is. The Windows-1251 conversion used when reading and writing test files carries a private UTF-8 decoder and encoder. Its rules for malformed input are separate from the rest of the program, for example a sequence cut short at the end of the string or a stray continuation byte. I want the conversion to decode and encode characters exactly as the rest of the program does. Well-formed text must convert as it does today, and anything Windows-1251 cannot hold must still become '?'.

`utf8ToCp1251` walks the string with its own decoder. It reads the lead byte to decide on one, two or three extra bytes, checks that each following byte is a continuation, and assembles the code point before passing it to `cp1251ByteOf`. A stray continuation byte or a bad follow-on byte becomes '?' and the loop advances by one byte. A sequence cut short at the end emits a single '?' and stops. The decoder does not reject overlong forms or surrogates. In the other direction, `cp1251ToUtf8` uses a local `appendUtf8` that only writes up to three bytes. That is enough for the values in `kCp1251High`, but it is still a second encoder to keep in step.

The cause is duplication. Other parts of the code are moving to shared character helpers in `model::text`: pin-name truncation, the tact field, the first-character checks in the file reader and writer, and `isFunctionType`. If the codepage layer keeps its own decoder, "one character" can mean something different here than in the rest of the program. So I remove `appendUtf8` and the hand-rolled loop. The loop steps by `model::text::charBytes` and takes `model::text::codePointAt`. Encoding uses `model::text::appendCodePoint`.

I could have kept the existing loop and only swapped the encoder. That would still leave two definitions of well-formed UTF-8, which is exactly what I want to get rid of. The loop also needs a way to tell "this is a malformed byte" from "this is a one-byte character", because only the second should go through `cp1251ByteOf`. My test is that a byte at or above 0x80 whose `charBytes` is 1 cannot have started a well-formed character, so it becomes '?'. Everything else goes through `codePointAt` and `cp1251ByteOf`, and ASCII passes straight through. A code point outside the table, including a four-byte one, probably still comes out of `cp1251ByteOf` as '?', but I need to read its tail to confirm.

Some edge cases change behaviour. A sequence cut short at the end no longer produces a single '?' and a stop. The loop advances by `charBytes`, so probably each leftover byte becomes its own '?'. A lead byte followed by a non-continuation byte still becomes a single '?', as before. If the shared `charBytes` rejects overlong forms or surrogates, those now become '?' where the old loop decoded them. I should check its exact definition of well-formed before relying on this. The comment in the loop should state the rule so nobody reintroduces a special case.

Tests should pin down four things. Cyrillic text must round-trip through both functions unchanged, and ASCII must pass through. Characters Windows-1251 lacks must become '?'. A lone continuation byte, a truncated sequence at the end, and a lead byte followed by ASCII must each give the exact number of '?' now produced, with the ASCII after them kept. Signal names whose first character is multi-byte should probably also read and write correctly through the file layer.